The account-sending code in the admin dialog does not match the project's formatting style. The question-mark columns of the nested conditionals for the rights and range values are misaligned, and the line that builds the command string runs past the line-length limit. It should be reformatted with no change in behaviour, so that formatter checks and future diffs stay clean.

In sendAccount, the chained conditionals that pick `rights` and `rangeToken` are laid out by hand. Their question marks no longer line up with the longest condition. In the `rights` chain, the first one sits a column short of the others. In the `rangeToken` chain, the first one has extra padding. The `.arg(verb, TclWord(m_name), password, ...)` continuation is also longer than the column limit the rest of the code keeps to. Other files are being rewrapped in the same way, probably by the project's formatter at its current limit: long calls break after `=` or after the opening parenthesis. So I apply that same style here rather than invent a local one.

The work is whitespace only. Each conditional keeps its operands and order. The command line still joins the verb, the quoted name, the password token, the numeric rights, the range token and the fourth field in the same sequence. The values sent to `m_channel.BeginCommand` are unchanged, so no new test is needed. The existing account tests, such as ModifyReplacesOnlyTheEditedElements, should pass unchanged, and a formatter check over the file should report nothing.